The decrypt tests in this unrar test file open archives for extraction by hand in several places. Each one fills a RAROpenArchiveData, copies the path into a mutable string for ArcName, sets the open mode and calls RAROpenArchive. The same five lines sit in the ExtractWith helper and in at least two individual tests. This makes the tests noisy, and any change to how archives are opened for extraction has to be repeated in each spot. I want one shared way to open an archive for extraction, used everywhere, with the open result still reported.

Right now ExtractWith builds a RAROpenArchiveData, points ArcName at a copy of the path, sets OpenMode to RAR_OM_EXTRACT, and calls RAROpenArchive. On a null handle it puts open.OpenResult into run.End. The tests AFailedEntryIsTriedAgainWithAnotherPassword and EncryptedHeadersOpenAfterAWrongPasswordWithoutReopening repeat the same block inline and then just ASSERT_TRUE on the handle. The copy into a local string is there because ArcName needs a mutable char pointer, and that detail gets repeated each time.

I plan to use a helper, OpenForExtraction, that takes the path and an optional out-pointer for the open result. ExtractWith needs the result code so it can report why the open failed. The two tests only check that the handle is non-null, so the out-pointer should default to null and be ignored there. Returning the handle and writing the result through a pointer keeps the call sites short. Returning a struct would force every caller to unpack it. The helper has to keep the mutable name buffer alive only for the RAROpenArchive call, which is fine because the open data is only read during that call. I still need to check that the helper is defined or declared before these tests, probably in a shared test utility, and that it initialises the result to zero when opening succeeds.

In the retry test the local dest string is still needed later, so I keep it but drop name. Behaviour should not change. A failed open still gives run.End the library's OpenResult, and the existing tests, including the missing-password header case, should keep passing as they are.